Making or resizing a project's grid arrays is costly today. Every per-column, per-row and per-surface array is filled element by element with zeros when it is made, so a big grid costs its full memory, and the time to write it, at once, even where most of it is never used. I want these arrays to start as zero but cost memory only where they are actually written, and large ones to benefit from huge pages where the system offers them. Nothing else should change: a failed allocation must still keep the old array, and copying and comparing grids must behave as before.

Today ColumnGrid, RowGrid and SurfaceGrid each hold a std::vector and rebuild it in recreate with assign of (rows+1)*(cols+1), rows+1, or (rows+1)*(cols+1)*(surfaces+1) elements, all set to T{} or 0.0f. The assign writes every element. For a large surface grid this commits the whole block up front and spends time zeroing pages that may never be read or written. The vector is built in a local first and then swapped in, so a throwing allocation leaves the old array alone. I want to keep that property.

The root cause is that std::vector has no way to say "zero, but lazily". Its value-initialising constructors and assign still touch the memory. The system, though, already hands out fresh anonymous pages that read as zero and only become real when first written, and calloc can often do the same for its own blocks. So I will add a small owning buffer, ZeroedBuffer<T>, on top of a pair of functions, allocate_zeroed and free_zeroed, defined in the platform source. They use calloc for small blocks and an anonymous mmap for blocks from 1 MiB up. From 2 MiB up they also call madvise with MADV_HUGEPAGE when that flag exists, and ignore its result. Both paths throw std::bad_alloc on failure. Because the free path depends on the size, the buffer keeps its element count and passes the byte count back on release. A zero size maps to a null pointer, and freeing null does nothing.

I could have tried a custom allocator for std::vector instead. That would still leave vector value-initialising every element on construction or resize, which is exactly the cost I want gone. A minimal buffer is simpler and makes the intent plain. The catch is that it only works for types whose zero is all zero bits. That holds for the plain number types these grids store, and I will say so in a comment.

The buffer must behave like the vector did wherever the grids are copied or compared. The copy constructor allocates the same size and memcpys, skipping the copy when the size is zero. Copy assignment copies into a temporary and swaps, which keeps the old contents if the allocation throws and handles self-assignment. The move constructor steals the pointer and size and leaves the source empty, and move assignment goes through a temporary so the old storage is released. operator== compares size and then elements, as vector's does. I also provide data, size, empty, indexing, begin/end and value_type/iterator typedefs, so fill with std::fill and the existing accessors keep compiling. The recreate methods keep the build-then-swap order.

Other code needs a look. raw() on ColumnGrid now returns the buffer rather than a std::vector, so any caller using vector-only members such as resize, push_back or assign will stop compiling and has to be adapted. The header also drops its <vector> include in favour of <cstring> and <utility>, so files that got <vector> through it will need their own include. The platform file needs <sys/mman.h> and <cstdlib>.

Tests should pin down several things. A freshly recreated grid of each kind reads all zeros, both below and above the mapping threshold. An empty or zero-sized buffer copies, moves and destroys cleanly. A copy is equal to the original and independent of it, while a moved-from buffer is empty. Equality fails on a size mismatch. Recreating again gives a zeroed array of the new shape. A State copy should still carry equal grid contents.